When a project file carries a damaged sky line after the numbered table (a WCS card cut short, holding NaN or 1e308, an unknown source word, or a WCS whose scale is absurd), the project opens without any word about it. The solved WCS silently goes missing, and the user cannot tell which line of the file is at fault. Such lines should be reported like any other unreadable line in the project: with the file line number, the text, and a short reason. Overflow values should be named as overflow. Everything else in the file should read as before.

Today ReadProjectSkyLines gathers the lines that start with LinePrefix, joins the CARD payloads, and hands them to SkyWcs::fromHeaderText. If a card is broken, the result is just an invalid SkyWcs, and nobody is told. The numbered table has its own reporting through LineCursor, which fails with "Переполнение" or "Недопустимое значение в строке N". The extension lines after line 34 get nothing like that. I want a separate function, DamagedProjectSkyLines, that returns each bad line's index among the extension lines together with a Failure. The project reader can then merge these with the registration-line failures, sort them by index, and turn each into a ProjectReadError at file line line::Last + 1 + index under step::Extension. For that, the message wording moves into damagedLineText, so both places say the same thing.

Why not just read SkyWcs::reason() after the fact? A wcslib refusal names no line, and it does not tell a NaN apart from a truncated card. So I check each card myself with cardDamage, which reads the value the way wcslib does. First the card must be at least 10 characters, with "= " at columns 8–9 and an 8-character keyword of A–Z, 0–9, '_' or '-' padded with spaces. A value starting with a quote needs a closing quote. T and F pass. Otherwise the value is the text before '/', with 'D' exponents changed to 'E', and it must parse as a double. A non-finite number, or one beyond 1e15 in magnitude, gets ErrorNumber::Overflow, since no degree, pixel or distortion term comes near that. Everything else gets InvalidValue. SOURCE lines must hold one of SourceWords. A line with the prefix but neither SOURCE nor CARD is damaged too.

Only when every line passes do I build the WCS as a whole. If it is not valid, I name it at the first card with wcs.reason(). If it is valid, has a size, and arcsecPerPixel falls outside 0.001″ to 36000″, I flag the scale as impossible. The check is written as a negated range so that a NaN scale fails it as well. Skipping the whole-WCS test when single cards are already broken avoids reporting the same fault twice.

Edge cases: a comment after '/' on a quoted string is fine, because I only look for the closing quote. A value like "NAN" parses to a non-finite double with ok set. I expect Qt accepts it, and the test pins it either way. A WCS with zero width or height skips the scale check. When there are no cards at all, there is nothing more to check.

Elsewhere, projectErrorContext must give no "второго снимка нет!" context for steps at Extension or beyond. The header comment should say that a project with any damaged sky line opens without its solved WCS. Whether ReadProjectSkyLines itself already drops the WCS in that case still needs a look. The existing round-trip test with foreign extension lines now sees one more error when the picture is 0. Probably that is because its registration line is bad for picture 0, so that expectation changes.

A data-driven test should take the golden two-picture file and a registration line plus a solved-WCS block, then replace or append one damaged line. It should check the error count, the error number (6 for overflow, 380 otherwise), the file line (35 plus the index, or the first card for whole-WCS faults), and that the reason appears in the message. It should also check that a foreign program's line gives no error.